The save-game tests only exercise hand-built Game states. Nothing shows that a game actually played by the real program, from the title screen through mouse movement during play, survives being saved mid-game and loaded over a fresh game. We want a test that drives the real program on the generated data, saves during live play, and checks that the loaded state matches what was saved. It should also confirm that the save file is written. Its saves must not land in the shared data folder, and when the generated data is absent the test should be skipped rather than failing.

The existing SaveGameTest cases build or damage a Game by hand and check that loading gives back matching values through ExpectSameSave. That covers the format, but not a state the program reaches by itself: live objects in objectInUse, a real lastActor, and whatever mode the play screen leaves behind. A mistake in fields that only a real game fills would pass every current test.

I want to reuse the runner harness from tools/runner. It takes a RunnerPlan with a tick count, a list of input events and an observe callback that is called on each tick. In the callback, at tick 30 I set game.mode to 0 so the start-of-game display is out of the way. At tick 70 I call SaveGame, copy the live Game into gPlayed with memcpy, and call Loaded() to get gLoaded. The plan runs 72 ticks. It presses and releases the button at ticks 10 and 11 to get past the title into play, then sends kEvMove events every second tick from 32 up to 66 so the mouse moves around the screen. I take the snapshot inside the callback rather than after runRunnerPlan returns, because by then the program has probably torn down or changed its state. Copying the Game byte for byte with memcpy avoids depending on whether Game can be copied normally; I think that is fine for a plain data struct, but it needs a look.

The saves must not touch the shared data folder. So the test makes its own rt_played directory, symlinks every generated data file except the .sav files, writes a small ini/main.ini with window mode on and sound off, and switches the current directory there while the plan runs. It switches back before making any assertions. If level.txt is missing under RU_RUNTIME_DIR, the test skips. The symlinks mean this only works where symlinks are allowed, and the build probably has to link game_flow and the runner script into the test binary. I should check that.

The test should pin down these things: the runner returns 0, both snapshots exist, at least one object is in use, and lastActor is not negative. Those checks prove the game was really played before the save. Then ExpectSameSave should pass on the played and loaded games, and sav_d.sav should exist in the test's own data folder.